The frame tests start a second session just to check that a failing paint is reported once, after the paint, while pictures keep arriving. That session shows its own small desktop picture, which adds a full extra set-up to the suite. The paint-failure checks should run inside the existing minimize/maximize/drag test on the picture that test already shows, with the same checks as before.

Today there are two tests. MinimizingOrMaximizingKeepsTheFrameAndADragInActualSizePansWithTheHandCursor shows a 1024x768 picture through ShowPicture(48100, …) and checks panning against the unique per-pixel colours. APaintFailureIsToldOnceAfterThePaintAndPicturesGoOn then calls ShowPicture(48100, …) again with MakeDesktopPicture(320, 240, 4) and forces paints with RedrawWindow on view. The second test repeats a full picture set-up only to get a window to paint. I will close the first test's body later, so the paint-failure section runs right after the drag check. It will use the same view and the picture already on screen. The comment describing the behaviour moves inside as a section note. I rename the test so it still says everything it covers.

The main risk is the state the first part leaves behind. The window has been minimized, maximized and dragged, and it now holds a 1024x768 picture instead of a fresh 320x240 one. I still need to check that the rest of the paint-failure section makes no assumption about picture size, window state or an empty message queue. The takePosted helper counts posted messages, so earlier activity must not leave stray posts it would count. The test should still require exactly one failure box, opened after the paint. It should also require that pictures still arrive while the box is open and that later failing paints open no second box.